The window catalog registers nothing today, so the new-user, change-password, about, agreement and update dialogs cannot be opened by name. Register them under the names existing callers expect, "NewUser", "ModPass", "frmAbout", "frmAgree" and "Update", each as a fixed-size dialog.

RegisterWindows is the single place where windows get registered, and right now its body only casts the registry to void. So a lookup for any of these five dialogs finds nothing. The comment already sets the convention: one registry.add call per window, giving a name, a WindowKind and a factory. I follow it rather than setting up a table or having each window register itself, so the catalog stays the one list a reader checks. Each factory is a lambda that returns a new instance. Who owns and frees that instance is up to WindowRegistry, which probably still needs a look. The odd names like "frmAbout" and "ModPass" are kept as they are, because callers probably look windows up by exactly those strings.

All five are small modal forms, so FixedDialog fits each of them. The class headers must exist and be includable from app/. The (void)registry cast becomes redundant, but it does no harm. A test should check that each of the five names resolves and yields a window of the matching class and kind, and that no name is registered twice.